When a document turns out to be a ZIP variant we deliberately do not read (ZIP64, encrypted, containing symbolic links, with members overlapping each other), the file is reported as unreadable or damaged, or as over a size limit. That misleads users into thinking the file is corrupt. Those files should instead be reported as unsupported, naming what kind of archive they are. Separately, a deflated member that claims a vastly larger size than its data could plausibly inflate to should be refused up front as a ZIP bomb, not inflated.

Right now the parser's `Failure` carries only a `Case`, so every refusal collapses into one of four bare categories. A ZIP64 extra block in `walkExtraField` throws `unsupported()`, but a compressed size of 0xFFFFFFFF, which is the ZIP64 marker, throws `limitExceeded()`. Overlapping member ranges in `checkOverlaps` throw `malformed()`. An encrypted entry only trips the generic `allowedFlags` check, if bit 0 is outside that mask. The compression service catches all of these as `std::exception` and reports `CompressionError::unreadable` with `what()`, so nothing distinguishes a damaged file from a kind of archive we simply decline.

I'll give `Failure` a second field, a feature, defaulting to none, plus a `refused(feature)` factory that is always `Case::unsupported`, and a `refusedKind()` that turns the feature into a user-facing name. `operator==` keeps comparing only the case, so existing table tests still match on kind. The throw sites change as follows. The ZIP64 extra id and the all-ones compressed size both become refused zip64. Overlaps become refused overlappingEntries, which moves them from malformed to unsupported. I'll add an explicit flag-bit-0 check before the `allowedFlags` test. The symbolic-link refusal probably already exists somewhere in the parser and needs a look so it carries its feature. In the service, a `DocumentZIP::Failure` catch goes ahead of the `std::exception` one. It routes refused archives to `unsupported(url, kind)` and leaves everything else unreadable.

For bombs, the check applies only to deflated members (method 8) declaring more than `compressionRatioFloor` bytes, where uncompressed divided by max(compressed, 1) exceeds `maximumCompressionRatio`. The floor matters because small, very repetitive parts are normal. It runs after the `maximumMemberSize` check, so oversize members stay limitExceeded. Tests should pin each feature's kind string and the unsupported case. They should also show that a deflated run of zeros exactly at the floor still parses. The table entries for nested members and all-ones sizes change to unsupported.